Several test files each define their own local `SameImage` helper, and some also define `Uniform`. The copies have drifted: some compare pixel format and others do not. I want a single shared definition for the tests, so image comparisons behave the same everywhere and are not copied into every new test.

This test file has its own `SameImage`. It checks width, height and a `memcmp` over `RowBytes() * Height()` bytes, but it does not compare pixel format. Other test files carry near-identical copies. One of them uses `std::equal` and checks `PixelFormat()`, and at least one more also checks format. `Uniform` is duplicated in a similar way. The shared test bitmap helpers already live in `graphics/TestBitmaps`, in the `tavri::test` namespace, so I am moving both helpers there and including that header from each test file.

For the merged `SameImage` I am using the stricter version, the one that checks format. Two images of the same size but different formats would otherwise be compared byte-for-byte as if they were the same layout. That could make comparisons in this file stricter, so the transition tests probably need a rerun to confirm they still pass. If this file is not already inside `tavri::test`, it needs a using-declaration, as the fade test does. The helper also needs `<cstring>` for `memcmp`.